The Document class still speaks in numeric command IDs. It has a `commandState(int)` and an `onCommand(int)` dispatcher built on a shared ID table, and `selectProgram` takes an ID offset from `ProgramFirst`. Menu text for the cycle-start item and the "Программа №…" labels is built inside the document too. This ties the core model to the menu layer's numbering and presentation. Callers and tests have to go through integer IDs instead of calling the operations directly. Document should offer plain operations and queries, and `selectProgram` should take a program index. The wiring of menus, checks and labels should live with the UI.

Right now Document has two switch statements over CommandId values. `onCommand` maps IDs to addStepFirst/Last/Before/After, deleteStep, toggleCycleStart, renameProgram, readDevice, writeDevice, undo/redo and closeUndoStep. It also sends RefreshList and RefreshAllViews to notifyViews, and anything in the ProgramFirst..ProgramLast range to selectProgram. `commandState` returns enabled/checked/text for the step, rename, device and program IDs among them. It builds the Cyrillic "Отменить цикл"/"Начало цикла" strings and the "Программа №N \"name\"" label through cp1251::fromUtf8 and snprintf. `selectProgram(int id)` range-checks against the ID block and subtracts ProgramFirst itself. So the document knows both the menu numbering and the menu wording, and that is the coupling I want gone.

The public operations already exist and stand on their own: canAddStep, canToggleCycleStart and selectedStepIsCycleStart are there. The dispatcher and state function add nothing but the ID translation. I'm deleting both, dropping the CommandIds include, and making selectProgram take a zero-based index. The range check then reduces to what `programAt` already does: if there is no device data or programAt returns null, it returns early. I could keep a thin onCommand for compatibility, but that keeps the ID table alive as a dependency. Making each caller bind directly to a member function is cleaner.

Edge cases. A program index out of range must still be a no-op. Previously the ID bounds caught that, so I'm relying on programAt returning null for bad indices, which I should confirm. The cycle-start menu text and the checked-program mark have to be reproduced on the UI side from selectedStepIsCycleStart, currentProgram and program->name(). RefreshList/RefreshAllViews and CloseUndoStep were posted as commands, so whoever posted them needs to call notifyViews/closeUndoStep directly. The cp1251 include may still be needed elsewhere in the file, so I'll leave it.

Beyond this file, the main window needs a UI-side object (a DocumentActions built on QActions) that owns enabling, checking and labels. It updates when the tree's current item changes and is handed to NavigationTree, GroupPane and TableModeView. MainWindow's `leavesTypingAlone` list and its ID-based menus go. The port-status click triggers the choose-port action instead of posting an ID. Any remaining uses of CommandId need a look before the header can be retired.

Tests: the edit-command tests should call addStepFirst and the others directly, including through member-function pointers for the "no selection does nothing" case. The cycle-start test should check selectedStepIsCycleStart and canToggleCycleStart instead of menu text. GUI tests should trigger actions by object name, such as "addStepLast" or the "program1" entry in the programs menu, and confirm the same behaviour still holds end to end.